Tests that build a starting document by calling model setters directly currently leave those changes looking like untracked user edits. Once the undo workspace starts treating untracked changes to the book as a problem, these fixtures will fail or give misleading results. The fixture setup in the daon-dialog and settings-dialog translation tests needs to be marked as part of the document's initial state, so only the dialog interaction under test counts as an edit.

In the translation tests, the daon case creates a TDaonLeft on the current page, sets its content and position, and calls SetAllNoteData on it. The key-list case calls page.SetKeyCode directly. None of these go through the document's edit or transaction path, so they count as untracked changes against Workspace().undo. Sibling tests handle the same situation by scoping an UntrackedChanges guard over the setup, which declares the mutations as "as read" state instead of user edits. I'll follow that pattern here.

For the daon setup I wrap creation and positioning in an immediately invoked lambda that holds its own guard and returns the item, so `daon` remains a plain pointer in the outer scope. SetAllNoteData gets its own braced scope so the QVERIFY stays inside the guard. I considered one std::optional guard reset before opening the dialog, as other tests do, but short scopes make it obvious the guard is gone before TfrmSetdaon and TfrmSetInfo are opened, and only that part is meant to be tracked. SetKeyCode gets a similar block. The tests should still check the same translated titles, octaves and key lists, and should not trip any untracked-change detection.